Finding a symbol's position in the move-to-front lists during encoding is slow. It scans from the front until it hits the symbol, so the loop runs a different number of times for every symbol and its exit is hard to predict. Encoding should get faster on machines with SSE2, produce exactly the same output as now, and still build and work on machines without SSE2.

Today `encodelist<cap>` walks `list` from index 0 while `list[i] != sym`. The only thing this costs is speed: the trip count depends on the symbol's rank, so the exit branch mispredicts often. I can instead compare every position at once with SSE2. I load groups of four, run `_mm_cmpeq_epi32` against a broadcast of `sym`, and pack each group's movemask into a bitmask at bit offset `from`. The lowest set bit, from `std::countr_zero`, is the position. When `cap` is not a multiple of four, the last group starts at `cap - 4` and overlaps the group before it. OR-ing its bits in again is harmless. `static_assert(cap >= 4)` guards the smallest case. Because the mask is a `uint32_t`, every `cap` this is used with has to fit in 32 bits. That needs checking against the real list capacities, and `<bit>` needs to be included.

The catch is that the vector version also reads the slots past `*size`. Those slots hold stale symbols that were moved on by `listremove`. As I understand the list layout, any stale copy of `sym` sits behind its live position, so the lowest match is still the right one. I will write that reasoning down in a comment. The vector path also reads all `cap` entries, so the list arrays must always be `cap` long. Without SSE2, the old scan stays as the fallback.

A test should encode the same inputs with the SSE2 build and the fallback build and check that the bytes are identical. The inputs should leave stale duplicates past `size`, put the symbol in the last, overlapping group, and use a `cap` that is not a multiple of four.